During a long operation such as a card backup or an extraction, the progress bar in the main window only inches forward by a fixed step per event. It does not say how far the work has actually come, so a user watching a backup of thousands of small files cannot tell whether it is nearly done or barely started. The bar should show the real fraction completed and carry a readable line such as "3.0 KB of 100.0 KB written" right on the bar. The text must be visible without hovering, because the mouse is held off while the operation runs.

Right now `Win32Desktop::StepProgressBar` takes no information. It reads the bar's current position with PBM_GETPOS, adds one, and moves the bar there. If the result is still below `kProgressRange` (hard-coded to 100), it first sets one past and then comes back, because a themed bar animates forward on a timer. That timer never fires while an extraction keeps the thread busy, but a backward move is drawn at once. So the bar's position only counts calls. It says nothing about bytes done against bytes total, and it carries no text at all.

I want the desktop to receive a whole report of progress instead: a position on a fixed scale plus a ready-made reading. The test builds that report as `{3, 3072, 102400, "3.0 KB of 100.0 KB written"}`, so `ProgressReport` holds a position, bytes done, bytes total and the reading, and exposes `kSteps`. I tie `kProgressRange` to `ProgressReport::kSteps` so that the scale has one source. The test still expects a range of 0 to 100. `ShowProgress` clamps the reported position into 0..kProgressRange, because the test deliberately sends `kSteps + 1` and expects 100. It only moves the bar when the position actually differs from PBM_GETPOS, keeping the one-past-and-back trick. It also checks whether the window text differs from the reading, and if so sets it and invalidates the bar. Then UpdateWindow paints synchronously, since the message loop is probably not pumping during the work.

For showing the reading I considered a tooltip, which is what the control suggests. But a tooltip shows only to a mouse resting on the bar, and the mouse input waits until the operation ends. A static label beside the bar would need layout changes. Drawing the text over the bar is simplest. I subclass the bar with SetWindowSubclass under a fixed id. On WM_PAINT and WM_PRINTCLIENT I let DefSubclassProc paint the bar first, then draw the window text centred on the client rect. I use a transparent background, COLOR_WINDOWTEXT, and the parent's font from WM_GETFONT, with end ellipsis for narrow bars. On WM_NCDESTROY I remove the subclass.

There are a few edge cases. WM_PAINT's wParam is normally null while WM_PRINTCLIENT's carries an HDC, so the drawing helper takes either and falls back to GetDC/ReleaseDC. Painting after DefSubclassProc has already validated the region is why I fetch a fresh DC rather than reuse BeginPaint's. The selected font must be restored, and an empty text draws nothing. Skipping SetWindowText when nothing changed avoids a repaint on every report, which matters when many small files produce many reports.

Elsewhere, callers of `StepProgressBar` in the operations code and the desktop interface must switch to `ShowProgress`. Something has to compute positions and readings from byte counts. Fakes of the desktop probably need the new signature too; those still need a look.

The window-layer test should pin down several things. After one report, the position equals the reported step rather than a count of calls. The bar's window text equals the reading. An overshooting position clamps to the range's top. Removing the bar still destroys it. A program-level test that backs up a card of many files should confirm that the window keeps drawing and answering during the work, and that the progress bar can be found from outside.